Deleting a report when no name is chosen is not yet pinned down to refuse. An empty or blank name could match, and delete, a record whose name is empty. Deletion should act only on a real report name. Given an empty or blank name, it should say "请先选择报表" and leave every record, including a nameless one, in place.

DeleteReport takes the books and a name and removes the report table's records that carry that name. I still need to check what it does with "" or whitespace. If it only matches names, a call with no selection probably goes straight to the table and takes any record stored with an empty name. A stray nameless record can exist, so that is a real loss. The same guard shows up elsewhere: saving a wage set is refused when the set has no name.

I plan to refuse at the top of DeleteReport: trim the name, and if nothing is left, return a failed Outcome with "请先选择报表" before the table is opened. A check only in the window that calls it would miss other callers, so the function itself has to hold the line. The test seeds the table with the default reports plus one record with an empty name. It calls DeleteReport with "" and with "  " and expects each call to fail with that message. It then reopens the table and expects DefaultReportNames().size() + 1 records, so nothing was removed.